The gateway's device directory keeps track of which stations and nodes it has heard, and their firmware versions. Nothing outside it can read that picture. A site database needs every station and node held, with versions and last-seen times, so that it can record what is deployed.

Today DeviceDirectory keeps a `stations` map. Each entry carries an appVersion, a lastSeen time, and its own `nodes` map, where each node has an appVersion, a bootVersion and a lastSeen. The outside world sees only the join and firmware-change signals and clear(). A consumer that starts late, or wants a full snapshot, cannot get one. I will add a const accessor that flattens the held state into a list of DeviceSighting records, the shape the site database takes. That is why the header now includes sitedatabase.h. A station becomes one record with kind DEVICE_STATION. Each node under it becomes a record with kind DEVICE_NODE, and its station id is filled in. The kind field tells them apart, so I don't need two separate lists.

Station records leave bootVersion and station unset, so the defaults in DeviceSighting still need a look. I iterate per station and put nodes right after their station, so the order is stable: stations in map order, then their nodes. A test should fill a directory through frameHeard and check the kinds, ids, parent station, versions and times. It should also check that the list is empty after clear(). In the same effort, firmwarePath is made public on the request handler, probably so another caller can resolve firmware names.